The batch tool can print sheets and render a card the way the design surface shows it, but it cannot produce files a print shop accepts. Shops ask for a PDF at the card's trim size plus a bleed on every side, with TrimBox and BleedBox set. They often also want crop marks, a back on page 2, or CMYK PDF/X-3. I want an `export` command that writes that PDF, and a `render ... --dpi N` mode that gives the card as it prints at a chosen resolution, optionally with `--bleed`, as PNG or JPEG. `--stock` should pick the card size in both.

Today `ParseOptions` takes a single `printCommand` flag. `--stock` is accepted only for print and `--zoom` only for render. `RenderCard` loads the preferences, sizes an image from the layout at a screen ppi, paints it at the zoom, and calls `image.save(..., "PNG")`. On failure it prints a message and returns 1. There is no notion of physical resolution, bleed or page boxes, so nothing here can serve a print shop.

A third command does not fit a bool, so I'll switch the parser to a `TCommand` enum (Print, Render, Export) and derive the three predicates from it. The new options are `--bleed` for render and export, `--dpi` for render only, with range 10 to 2400, and `--crop-marks`, `--cmyk` and `--back` for export only. `--stock` becomes valid for every command. `--bleed` goes through `ParseBleed`, which returns an optional in inches and a reason on failure. That keeps "3mm", "0.125in" and "0" parsing in one place. The options also need cross-checks. Render with `--bleed` or `--stock` but no `--dpi` is an error, because those options only mean something for the printed card. `--zoom` together with `--dpi` is an error, which is why I track `hasZoom` separately from the zoom's default value. Export without `-o` gets its own message.

For the size, the stock lookup has to give back the whole stock, not just its layout. So `StockLayout` becomes a thin wrapper over a new `FindStock`. The reason is that the layout carries rounded dimensions, and a print PDF should use the stock's own `CardWidthPt`/`CardHeightPt` divided by 72. Without a stock, the size comes from the preferences' layout, and a layout problem is still reported on stderr as before. Both the dpi render and the export then hand that size and a `TExportSettings` to `TCardExport`. Render uses a bleed of 0 unless one is given and never draws crop marks. Export defaults to 0.125in, matching the usage text. The back design is opened and added as a second side only when `--back` is given.

Image writing deserves one shared helper. The format follows the suffix: jpg or jpeg gives JPEG at quality 95, anything else gives PNG. Writing through `QSaveFile` means a failed write leaves no half file behind. Failures throw `EStreamError` instead of returning 1. I still need to confirm that `main` catches that exception and exits 1, so the documented exit status holds. The zoom render path switches to this helper too, which lets it write JPEG as well.

The work outside this file is larger. `JoinPdfPages` needs optional page boxes that replace MediaBox and add TrimBox and BleedBox, even when no pages are joined. The canvas report needs an exact page size in points. The sheet renderer needs bleed handling and crop marks drawn outside the bleed. The card model needs a way to copy a design, probably so the export can hold the sides. CMYK depends on Ghostscript, and the export code should report clearly when it is missing.

Tests should pin down these points. A 3.5 x 2 in card at 300 dpi renders at 1050 x 600 pixels, and a bleed grows each side by bleed times dpi. A `.jpg` name yields JPEG data. The exported PDF has one page per side, and its TrimBox and BleedBox differ by the bleed. The parser rejects `--dpi` out of range, `--zoom` with `--dpi`, and `--bleed` without `--dpi` on render. A write to an unwritable path leaves no file and exits 1.